When a file name typed into the open or save dialog contains a double quote (for example quo"te.txt), the dialog reads it as a list of quoted names and returns a different file. A name that is not truly a quoted list should be taken exactly as typed. Separately, the panes need real access to the system clipboard for copy and paste, in a way that tests can stand in for.

This header declares the Qt-backed dialogs and the desktop services. Qt's file dialog treats any typed text that contains a double quote as a list of quoted names. To tell a genuine multi-file list apart from a single name that merely has a quote in it, I want one static predicate, isQuotedNameList. It accepts only text that is made entirely of double-quoted names, with or without whitespace between them. Anything else counts as one literal name, quotes included. Putting it on QtDialogs as a public static lets the dialog subclass in the source file call it, and lets tests check it directly. Those tests should cover "a" "b", a single "a", quo"te.txt, a name with an unbalanced quote, and leading or trailing spaces.

For the clipboard, a Clipboard interface is being added to the services, and the pane actions will take one. The system version, SystemClipboard, belongs next to DesktopLauncher, so I also extend that comment to mention the clipboard. It overrides hasText, text and setText. Its constructor probably has to connect to QGuiApplication's clipboard so it can emit changed. hasText should only look at the MIME formats the clipboard offers and never fetch the text itself.